Two reader test files each keep their own copies of the same helpers. Both have one that picks the docx, odt or pdf reader entry point by kind, and each has its own way of wrapping a body in a Word document or an ODF content document. The wrappers have already drifted apart. One takes a prolog and declares the markup-compatibility namespace, and the other does neither. Both test suites should share one set of these helpers, so that a fixture means the same thing in each and a fix needs making only once.

Today the reader test file defines `word_xml` and `odt_xml`. Each takes an optional prolog, and the Word one also declares the `mc` markup-compatibility namespace. The file also has `lesson_entry`, which maps "docx" to `quorvane_read_docx_text`, "odt" to `quorvane_read_odt_text`, and anything else to `quorvane_read_pdf_text`. The memory test carries the same `lesson_entry`, plus `word_document` and `odt_content`. Those two build the same envelopes with no prolog and no `mc` declaration. The copies have already diverged, and that is the problem.

I will move all three helpers into a shared test header in a `lesson_document_xml` namespace. Each test file then includes it and pulls the namespace into its anonymous namespace with a using-directive. That keeps the call sites unchanged in the reader test. In the memory test, the calls to `word_document` and `odt_content` become `word_xml` and `odt_xml`. I keep the richer forms, with the prolog parameter and the `mc` namespace. A default empty prolog leaves the memory test's calls unchanged, and an extra unused namespace declaration should not change how a reader treats the body. The hostile docx fixtures gain a few bytes from that declaration, which is negligible against the payload of roughly 180 MB. Since the header is included from more than one test, its functions probably need to be inline.

Neither suite changes in what it checks. Both should still build and pass exactly as before. For the memory test, it is worth confirming that the readers of the 180 MB docx paragraphs, the single large text, and the spaces odt still stay within `memory_goal_kb` now that they use the shared wrappers.